Calling createBrowser on a simulated window returns null, so code that puts an embedded page in a window, such as a popup, cannot run against the simulator. Each window should be able to host one in-memory browser that loads pages through the event loop, as a real one would.

Today the window's createBrowser returns nullptr and the window owns no browser at all. I want the window to own a SimBrowser, created the first time createBrowser is called and returned unchanged on later calls. It gets the manager's loop and resources and takes the window's current size as its viewport. The header needs a std::unique_ptr<SimBrowser> member and a browser() accessor that returns the concrete type, so tests and callers inside the sim can reach it. I only forward-declare SimBrowser in the header and include its header in the source file. That works because the destructor is already defined out of line, where the type is complete.

Tying the browser to the window's lifetime matters. A navigation still queued on the loop must not fire its callbacks once the window is destroyed, and the browser guards against that with a weak handle to its own lifetime. Tests should pin down several things. The browser is busy and has no document until the loop runs, and it then sends navigate and document-complete events in that order. A res:// address under the .exe path is parsed from the resource store, and any other address gives an empty page. The page's clientHeight follows the browser's height. When two navigations come in quick succession, only the second completes. Resetting the window before runPosted produces no events.